The FTP session tests and the neighbouring test files are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to, such as the long log-message assertions. Others are wrapped early even though they would fit on one line, such as short lambdas, constructor initialisers and vector literals. The tests should follow one consistent automatic layout so that reviews show real changes rather than whitespace noise. Test behaviour, expected strings and test names must stay exactly as they are.

In the FTP session test file, wrapping depends on whoever wrote each test. `RequiredTlsSendsNothingAfterARefusedAuthOrAFailedHandshake` has an `EXPECT_TRUE(Contains(TakeLog(), ...))` line that runs past the width the rest of the file keeps to. Elsewhere, short constructs are broken across lines for no reason. In `AnEndlessLineIsCutAfter4000BytesAndTheRestStays`, the `OnAccept` lambda takes three lines although its body is a single `control.Send` call. In `ExpectCancelEnds`, `duration_cast` is split after the opening parenthesis. Several `EXPECT_EQ(TakeLog(), (std::vector<std::string>{...}))` calls wrap their continuation lines to line up under the brace rather than under the macro's arguments.

The cause is not a bug. No single formatter governs these files, so each hand-wrapped line reflects one author's taste. The passive-mode, scripted-server and transfer tests have the same mix: a one-line `count_if` that is too wide, a `Client` constructor whose initialiser sits on its own line although it fits, and long `LogHas` calls. I plan to run the project's formatter over all of these test files together, so one style covers them, rather than fixing this one file by hand.

I prefer the formatter's output to hand-picked wrapping for a practical reason. It is the only way the layout stays consistent once the next test is added. Where a call does not fit, the rule appears to be: break after the opening parenthesis of the outer macro, then indent the arguments. The vector literal moves onto its own continuation line inside `EXPECT_EQ`. A lambda whose body fits goes on one line. An assignment whose right side does not fit after `=` moves to the next line. Fixing the lines by hand in a different way would only be undone the next time anyone runs the tool.

The edge cases are the ones where the tool might change meaning or readability rather than just whitespace. String literals must not be split or joined. The long messages, such as "FireWall Host must be entered in the FireWall dialog before connection can be established.", have to stay one literal, because the tests compare them exactly against log lines. Parenthesised brace lists inside `EXPECT_EQ` must keep their extra parentheses, or the macro would see the commas as argument separators. Literals with embedded NULs, such as `std::string("a\0b", 3)` and `std::string("STOR a\0b \r", 10)`, must keep their explicit lengths. In the transfer test, the step vectors get aligned into columns. That looks unusual, but it is harmless as long as the order of the elements stays the same.

Nothing outside the test files should need to change for this, because only whitespace and line breaks move. The build, test names and recorded properties such as `cancel_latency_us` stay the same. I should still check that the formatter's settings are what the rest of the codebase expects, because the same rules will then apply to the production sources. That probably deserves its own look before the tool runs over non-test code.

For verification, there is no new behaviour to pin down with a test. The existing suites are the check. Every test in the session, passive-mode, scripted-server and transfer files should pass exactly as before, with the same assertions and the same messages. Running the formatter again over the result should leave every file unchanged. That confirms the layout is stable and will not drift in later changes.